When a practice run on the education page finishes, the score shows only briefly in a label and nothing makes the result stand out. The result should appear on a card that covers the page until the player clicks it away, so the outcome is seen before the next run starts.

Today the PlayAgainStartsANewCount test plays a short song twice. It checks that scoreLabel reads "66" after the first run, which hits 72 and 48, and "33" after the second, which hits only 72. Nothing sits between the two runs, so the page takes input again as soon as a run ends. I want a score card that appears when a run finishes and covers the page until the player clicks it. That makes a second run impossible until the card is dismissed. So page needs an accessor for that cover, scoreCover, and the test must click it between the two runs. Otherwise the second run would probably hit the card and not the page.

The fixture's main accessor also seems to change from a pointer to a function that returns a reference, since the test now calls main().midiLink(). That probably means the fixture itself changes too, and I should look at the other tests in this file for the same update. The test should keep pinning down that the second run counts only its own notes once the card is gone. It still needs to check hits equals 1 and the label reads "33". A separate check that the cover hides on click would be worth adding.